The launcher's end-to-end test checks whether the start button looks enabled, but it never checks the rest of the patcher screen. A broken progress bar or a status line that never changes would still pass. The test should show, from screenshots, that the bar is partly filled while downloading and full at the end, and that the status text changes between those two points.

Today the harness header declares `MeanColour`, which averages a rectangle down to one colour through imagemagick, and a start-button rectangle used for `LooksEnabled`. A mean works for a large button image. For a thin bar track or a line of gold text, though, the average blurs away the detail I need. What I want to measure is how many pixels match a colour test: the blue fill along one row of the bar, and the gold ink in the status line. So I'm declaring a `CountPixels` that takes a rectangle and a predicate over r, g, b in 0..255, wrapped in `std::function`. That needs `<functional>`. I'm also adding two layout rectangles, `kProgressBar` and `kStatusLine`, next to `kStartButton`.

The implementation can reuse the convert invocation behind `MeanColour`. It drops the 1x1 scale and parses every pixel line. One edge case: a crop that goes past the image, or output that doesn't parse, must not quietly return a low count. It should return nullopt whenever the number of pixels read differs from width times height. The tests should then check three things: the fill is above zero and below nine tenths while downloading and at least nineteen twentieths at the end, there is some status ink in both screenshots, and the ink counts differ between the two.